Typing in a list box today moves the highlight only by a single letter. Typing "pr" quickly should land on the first item starting with "pr", not jump to the next "p" and then to an "r". This should work the same in both list styles, single selection and check boxes, without touching the check marks. Letters typed after a pause should start a fresh search, and typing the same letter twice should keep stepping through the items that start with it.

The list widget test covers each style on its own, but nothing checks what happens when several letters are typed in a row. I want a test that runs both QtListWidget styles over "plain.txt", "prog.txt" and "report.txt". After a pause, "pr" should reach index 1. The item should be selected only in the SingleSelection style, because in the CheckBox style the highlight must not change the check marks. After another pause, "pp" should also end on index 1: the first p starts a new search, and a repeated single letter should step on to the next item starting with it rather than look for "pp". That second case is the subtle rule and needs pinning down.

Whether keys count as quick or paused depends on the time between them, and a test that relies on real time would be flaky. So the tests should share a test clock, included from typeaheadclock.h, with Pause() to force a fresh search and a `now` value that the tests can move forward. The file list and folder list tests probably need the same clock. The widget itself has to keep track of the typed prefix and of when the last key came, probably through the shared TypeAheadRow logic. That logic still needs a look to see how it handles a prefix versus a repeated letter.